When the user switches a fee between per ping and by total price, the old rate is carried over. A price per ping then reads as a share of the total, or the reverse, and the fee comes out wrong. A switch should clear the rate, and clear the base when going per ping, so the user types them again.

Today ApplyFeeBasis empties the base only when going per ping from a base that came from the total. It keeps the rate in every case. In the feeBasis_data rows, "by total takes the total" expects base 500, rate 50 and amount 25000. That means a price of 50 per ping becomes a share applied to 500 of total. "Per ping drops the total" still shows rate 0.1 and amount 0. The rate has a different meaning under each basis, so carrying it over can never give a correct amount. I'll change ApplyFeeBasis so that a switch from the other basis empties the rate, and also the base when going per ping. The fee then follows through RecalcFee, and it returns true when the base or rate changed, so the caller runs RecalcGrandTotal.

The expected rows change to match. Per ping shows base, rate and amount all empty. By total shows base 500 with empty rate and amount, and it still keeps "True,500". The row without the price right is unchanged: its basis stays, so base 37 stays. The header comment needs rewording. The price-hide fixture should be checked with both fees switched, and also with a file that has base and rate kept the old way.